When a forwarding-entry move makes a port probe at once and that probe finds a loop, the loop-detect event history records it like any other loop. Operators want the events, both the text and JSON output, to say when a fast-detection probe found the loop, so they can tell it apart from regular detection.

Today vesk_recv_note_loop records a loop through vesk_history_add with only the kind, cause, VLAN, port and rx port. Nothing says which send proved the loop. vesk_port_probe sends at once outside the cadence, and vesk_state_machine_tx sends on the cadence, but the port does not remember which of them sent last. I plan to add a per-port last_send_probe flag. It is set after vesk_port_probe sends and cleared before vesk_state_machine_tx sends, so it describes the latest frames. When a loop is noted, the tx port's flag is copied into the event.

Only loop events carry this detail. Adding a parameter to every caller of vesk_history_add would be noisy, so I have it return the stored event and default probe to false. The JSON loop entry gets a "probe" field, and the text line of show loop-detect events must end with "fast-detect probe" for such loops, so its formatter needs a look too.

The test extends the existing fdb-move case. It reflects the probe back on ge2, waits for the port-state request "request 5 1", and checks that the event line reads "vlan 1, back on ge2, shutdown, fast-detect probe".